The sampler's drum list and its kit-load flags (`kitLoaded`, `kitLoadStarted`) are public members. Any part of the plugin can read or write them. These are loader-owned state: the loader thread and the editor's timer hand them off to each other. They should not be part of the sampler's everyday interface. I want them closed off to production code. The tests, fixtures and the state fuzzer still need to read the drums and to set, clear and exchange these flags. They should keep checking exactly what they check today, with no change in test behaviour.

Tests and helpers across the suite reach straight into the sampler. They iterate `rig.sampler().drums` to find a drum by name or to check every strip's output channel. They index `drums[i]` and build `juce::Array` copies from `drums.begin()` and `drums.size()`. They poll `kitLoaded.load()` or `exchange (false)` to wait for a load. They assign `kitLoaded` and `kitLoadStarted` to fake or reset a load. Narrowing the sampler's interface probably means making these members private, and then every one of those uses has to go through something the tests own. In this file that covers the name lookup in TwoDrumsOfOneNameBindTheFirst and the waits and final loop in NothingReachesADrumALoadHasRetired.

I could add public getters, but the tests also write and exchange the atomics. Getters would have to hand out mutable references, which reopens the same door for production code. Friending each gtest case is impractical, because the `TEST` macro generates the class names. My plan is one small test-support accessor that the sampler befriends once, living in the tests' support folder. The accessor is built inline around the sampler in each expression. It must expose references into the sampler's own storage, not copies. That way stores, `exchange` and `load` act on the real flags, and a range-for over `SamplerTestAccess (s).drums` walks the sampler's array rather than something owned by a temporary.

Other call sites need the same treatment: the fixture helpers `waitForLoad` and `drumNames`, the editor, latency, MIDI map, pending-load and factory-content tests, and the fuzzer's reset of the flags. Members these tests use that I am not hiding, such as `numRetiredDrums()`, `mainKitLoad`, `currentKitName`, `pendingLoads` and `midiMap`, stay as they are. The existing tests are the check: they should pass with unchanged assertions. Production code touching the drums or flags directly should then fail to compile.